The chain with the period tracker on processors without AVX2 should be able to run on its own level, one that divides in the chain rather than taking ready-made reciprocals, while the vectorised levels stay as they are. The chain cannot support that today. The restart offsets are fixed constants that every level shares, and the chain always reads reciprocals as they are given. The block-start handling is also written out twice, once in run and once in runWithTracker, so the two paths can drift apart. Each level should set its own restart values, and both paths should start a block the same way.

Today the chain keeps restartOn at 0.5 and restartOff at 0.0 as namespace constants. chainStateOf, the held-sample branch of chainStep, and steppedCountOf in another file all use them. The level decides how the count is rescaled through Level::rescaled, but not what "restart" means to that rescale. A level whose rescale folds the offset into a precomputed sum, which truncatedProductWithSum now allows, needs restart values of its own. So I move the pair onto the level as Level::restartOn and Level::restartOff. Every place that picks between them then follows the level. The ChainState comment has to name them that way too.

The second need is the level that divides in the chain. When a sample releases, chainStep takes reciprocal straight from in.reciprocals[k]. For a level with dividesInChain set, that array presumably carries the length as a double rather than its reciprocal. The chain then computes 1.0 / in.reciprocals[k] itself, probably so the tracker's pass does no division per sample. I make the choice a compile-time test on Level::dividesInChain, so levels that keep precomputed reciprocals pay nothing. The entry-point macro gains a separate tracked level, which is DividingInChain for the plain build and the same level as before for AVX2 and AVX-512. Only the tracker path for any processor changes. The vectorised paths, and run itself, should behave exactly as before.

Third, the block start. run does two things at the first sample, both guarded by numSamples > 0. With automatic release, it calls restartAfterNoLength, which resets countAhead and restart when time is 0, and then fills ratios[0]. Without a ramp, it clears startLevel when rangeCeiling differs from the threshold. runWithTracker repeats both steps by hand, with a comment pointing back at run. I fold both into one function templated on the level, AutoRelease and Ramping, and call it from both paths with its flags. That keeps the two paths from drifting apart once the level's restart values vary.

To drop the repeated numSamples checks, run returns true early when numSamples is 0. The early return sits after manualReciprocal is computed and before chainStateOf reads the state. Earlier, a block of zero samples changed nothing: the guards skipped the block-start steps and the loop did not run. So the early return should leave State the same, provided that the code after the loop only writes back what the chain touched. I still need to confirm that the tail does nothing else for an empty block. The ratios[0] store now needs only AutoRelease, because numSamples is known to be nonzero at that point.

Edge cases. The check on time == 0 stays with AutoRelease, because manual release never reaches the rescale. The threshold reset in runWithTracker was unconditional, and it matches Ramping false, which is how I instantiate it there. firstRatio keeps returning 1.0 when time is 0. Its comment shrinks, because the restart it used to describe now lives with the block-start function. The nudgedOne constant in the other file suggests the dividing level treats a ratio of exactly 1 differently, so its restart values must agree with that. That is the level's own concern, and I leave it to the level.

Tests should pin a few things. Holds from the tracker path on the plain level should match holds from run on the same input, including after a block whose time was 0 and after a threshold change between blocks. steppedCountOf should agree with the chain's own step for each level, now through that level's restart values. A zero-sample block should leave State unchanged. The AVX2 and AVX-512 results should stay as they were.